The struct describing each command button is called ButtonSpec, but it only holds layout data: the CommandN number, the caption, the position and width, and whether the button is shown. The name does not say that, so readers of the window code and its tests have to guess what a "spec" is. Give the type a name that says it is button layout, used the same way everywhere.

The header declares a ButtonSpec struct. It holds number, caption, left, top, width and a shown flag, and a constexpr std::array of 20 of them, kButtons, is filled with the design captions and client-area positions. The MainWindow constructor loops over kButtons to create each QPushButton, name it, and set its geometry. Sync loops over it again to toggle enabled state through RunsAnyTime. The window test loops over it too, checking object names, geometry, visibility and captions, and in the workbench case checking that every button is visible. I am renaming the type to ButtonLayout, because what it holds is exactly the layout data. It is a pure rename, so no behaviour changes.

Adding a typedef alias and keeping the old name would leave two names for one thing. I would rather rename in place and update every use. That means the struct itself, the std::array element type, the loops in the constructor and Sync, and both loops in the test. I am also renaming the loop variable from spec to layout so the code reads consistently. Other files may still refer to ButtonSpec, and a project-wide search before building should catch them. The existing tests need no new assertions. They already pin down the geometry, captions and visibility, so passing them unchanged shows the rename preserved everything.